The flickering indicator still has a free function that keeps its period counter in a hidden process-wide static. Any caller that uses it shares one frame count with every other caller, so separate runs in the same process quietly disturb each other. The per-state interface already avoids this, so the global entry point should go, and callers should hold their own state. The optimised kernel also repeats the period bookkeeping by hand, including its own copy of the top-share constant. The two paths should share one definition so they cannot drift apart.

Right now `FlickeringState::update` counts frames itself. It bumps `frameCount` through a `uint32_t` cast so it wraps instead of overflowing, and returns -1.0 until the count equals `framePeriod`. It then takes `k` as `n * TOP_SHARE` over the block grid, sorts, sums the top `k`, divides by `framePeriod * k`, and clears the per-block images. Beside it sits `flickering()`, which wraps a function-local static `FlickeringState`, so every caller shares one counter. The kernel's `flickeringUpdate` repeats the same steps with a histogram in place of the sort. It hard-codes `0.03` rather than using the constant, and it repeats the division and reset.

I plan to split the shared parts into three members of `FlickeringState`. `endsPeriod` does the wrapping increment and the period check. `averagedBlocks(n)` returns `k`, and it must be static because the kernel calls it without an instance. `finishPeriod` does the division, the reset of the counter and the clearing of both images. Each path keeps only its own way of computing the top-`k` sum. I don't want the kernel to call `update` directly, because then it would lose the histogram. The 0/0 result for grids too small to give any `k` stays as it is, and the comment moves along with it. Then I delete `flickering()`.

Callers of `flickering()` need a look. The replay test probably moves to the analyser with reference indicators, and the test that paired the process-wide period with owned periods goes away. The existing eight-call period tests should still pass unchanged. The kernel and literal paths should still agree frame for frame.